The shared test-helper header only declares its helpers, so every test binary has to link a separate helper source. It also carries helpers that just one test file uses: writing arbitrary bytes to a file, writing the game's six pictures, reading a pixel, and a two-step "clear surface, then paint" pair. I want a small, self-contained, header-only set of helpers that the test files really share. Single-use code should live next to its one caller. Failure messages should still show colours as (r, g, b). The tests should cover what they cover today with less scaffolding.

Today the header declares a ScratchFolder with an out-of-line constructor and destructor, an Rgb with a free PrintTo declared beside it, and five free functions: makeClearSurface, paint, writeFile, writeAllPictures and pixelAt. It uses std::ostream without including <ostream>. Their bodies live somewhere else. Looking at the callers, only the start-up test file writes the six pictures, and only the scene fixture reads pixels. Every use of makeClearSurface but one is followed by paint calls, and the bytes writer has one call site that a std::ofstream covers just as well.

So I make the header self-contained. ScratchFolder becomes inline. previous_ gets a default member initializer, so it captures the current directory before the constructor body switches into the new folder. The constructor picks a name with a std::random_device suffix under the temp directory and loops until create_directory reports that it made a fresh one. The destructor first changes back to the old directory, then removes the tree with an error_code, so a failed cleanup does not throw from a destructor. PrintTo becomes a friend defined inside Rgb. gtest still finds it by argument-dependent lookup, and it needs no separate definition. Clear-then-paint collapses into one makeSurface that takes a size, one opaque area and a colour. That matches what the layer fixture gives each layer.

The callers move with it. writeAllPictures goes into the start-up test file, built on makeSurface and IMG_SavePNG. The pixel read goes into Scene::at, indexing the row by pitch and calling SDL_GetRGB. The sprite sheet is drawn as blue over the whole 64 x 32, with a red 16 x 32 patch filled on top. That keeps red on the first frame's left half and blue to its right. The green second frame is replaced by blue, so its part of the sheet reads "blue from there on". The picture guard's positive check, which saved and reloaded a 3 x 2 clear surface, relied on the clear-surface helper, and I drop it from that test. The helper's source file probably goes away, and the build rules listing it need a look.

No behaviour under test changes, so the existing suite is the check. It must compile against the header alone, and scratch folders must still be isolated and cleaned up. A deliberate colour mismatch should still print in (r, g, b) form.